Line series in the chart renderer join their points in the order the data was given, not in order of x. When a series lists x = 3, 1, 2, the line zigzags back across the plot; for example, it runs straight from x = 3 back to x = 1 along the bottom. A line series should run through its points in ascending x order, so the drawn shape matches the data's shape whatever order the rows came in.

Today the renderer probably walks a line series' points in storage order, which is the order ParseChartDataString reads them from DataString. Points given as "3,10", "1,10", "2,30" then get segments 3→1 and 1→2. The 3→1 segment is a flat stroke at y = 10 that hides the real shape. The fix belongs where the line path is built. I will order the points by x for drawing only and leave the series' stored values alone, because other consumers, such as marks, tooltips or the data grid, probably rely on the original indices. That still needs a look. A stable sort keeps equal x values in their given order, which matters for vertical runs and for the stairs mode covered by the existing line test. Sorting inside the parser instead would change the data users see, so I prefer doing it at render time.

The test pins the visible result. It fixes the left axis maximum at 40, hides the pointer and draws a thick red pen. Red must appear at x = 1.5 and x = 2.5 at y = 20, on the rising and falling legs of the peak. The pixel at x = 2, y = 10 must not be red, which is where the wrong 3→1 bottom segment would cross.